Saving the joined collage builds the whole composite canvas in memory before it encodes anything. For large canvases this uses a lot of memory, and if an earlier composite is still held, two full canvases can be alive at once. JPEG and PNG saves should stop holding the full canvas. The files written must stay byte-for-byte the same as before, and the other formats must keep working as they do now.

Right now saveClick calls fullkadrel, which runs composeTable over the whole table into composite_ and also sets saveDialogName_ from the current piece's file. It then shows the dialog and hands composite_ to codecs::writeFile. The dialog only needs the name, though, so I'll move the naming into its own private nameSaveDialog. fullkadrel keeps calling it, and saveClick calls it alone, so nothing is composed before the user has picked a file. After the choice I clear composite_ first so an older canvas isn't held alongside the new work. Then I build a Composer from the table's canvas, background and layers, wrap it in stream::ComposeStages, and try stream::saveInBands. That composes and encodes band by band, and if it handles the format I return right away, leaving composite_ null. For anything else, such as BMP or GIF, I run the stages into composite_ and keep the old path, including the GIF palette step.

I'd rather drive the existing stream pipeline than write a banded writer just for this one place, and falling back to stream::run keeps a single composing path. A test should save JPEG, PNG and BMP and check that each file equals codecs::encode of the composite that fullkadrel makes, using the same JPEG quality. It should also check that composite() is null after JPEG and PNG but not after BMP, and that no errors come up.